The X11 back-end only knows whole display scales. An Xft.dpi of 120 or 144, or MORVALEN_SCALE=1.5, ends up at 1x, so programs come out too small on common laptop and 1.5x setups. On a 1024 x 768 monitor, 192 DPI falls all the way back to 1x. Scales should be fractional in steps of 1/120, matching what the Wayland side and the backend header now describe. Window geometry, surfaces, exposed areas and shaped popups must all follow that scale, and the X11 tests should cover the fractional cases.

Today the X11 tests use an integer Scale() on the backend, and the expected values follow from it. An Xft.dpi of 120 is expected to give 1, 192 on a 2048 x 1536 monitor gives 2, and 192 on 1024 x 768 gives 1. Surfaces are built as width * scale, and a shaped popup's clear corner is 10 * scale device pixels. The expose test uses odd device pixels at scale 2. Everything assumes each logical pixel is an S x S block. That is why any fractional DPI collapses to the next whole number below it.

The backend header now defines scale as n/120, with n from 120 to 480. A window's scale comes from WindowScale, and a ScaleChanged event covers later changes. Logical edge v maps to device edge DeviceEdge(v, n), and a device point maps back through LogicalPixel. So the X11 back-end should report the scale it opens with in 120ths through InitialScale. Each window's WindowScale should start at that value, since X11 has one scale for all windows. Surfaces now carry their own scale field, so Present can check the picture against the window. I use 120ths rather than a float so that rounding is one rule shared by every back-end. That matches wp_fractional_scale_v1 and keeps Wayland's preferred_scale as-is.

The new expected values are these. 120 DPI gives 150 (1.25x), 144 gives 180, and 192 on 2048 x 1536 gives 240. On 1024 x 768, 192 DPI (and MORVALEN_SCALE=4) gives 192, 1.6x, because that still leaves a 640 x 480 screen, where a whole scale had to drop to 1. At 1.5x on 2048 x 1536 the logical screen is 1365 x 1024. A client area of 50 x 40 at (10, 20) becomes 75 x 60 at (15, 30) on the root window, the device edges of the logical ones. MORVALEN_SCALE has to accept "1.5". The existing clamp test with Xft.dpi 961 still only needs a positive result.

Rounding makes the expose mapping harder. At 1.5x the logical pixels have uneven widths: logical x 2 covers device 3-4, x 4 covers device 6-7, y 3 covers device 5 alone, and y 4 covers 6-7. An expose of device (3, 5)-(7, 8) must therefore report the logical rectangle (2, 3)-(5, 5), covering every logical pixel with any device pixel in the damage. Presenting that rectangle must then repaint every damaged device pixel. The loop's stop condition moves from 4 to 5 accordingly. I also want the union of the reported rectangles checked exactly, so that over-reporting is caught as well as under-reporting.

For the shaped popup under a compositing manager I run scales 120 and 180. The surface size comes from DeviceEdge(100, scale) x DeviceEdge(60, scale), and the clear corner from DeviceEdge(10, scale), 15 device pixels at 1.5x. The far corner check uses s.width - 1 and s.height - 1 instead of multiplying again. The point is that the ARGB alpha and the SHAPE follow the region at device resolution under rounding, not just under exact multiples.

The geometry check becomes a small table over the 2x and 1.5x backends. Each entry compares x, y, width and height in one RECT and asserts that WindowScale of the new window equals InitialScale. Other places still need updating: the headless screen helper in the main-window tests now takes its scale in 120ths (defaulting to kScaleOne), and the Wayland buffers and windows need to track scale in 120ths with a viewport for non-whole scales. Any remaining callers of Scale() elsewhere probably need a look too.